Two malformed bitmaps decode "successfully" with shifted pixels. One has a pixel-data offset of 0, and the other is top-down with its pixel-data offset pointing inside its 124-byte info header. Such files should be rejected as invalid, not decoded into garbage images. Both should join the fuzz-findings regression set.

The fuzz-findings test replays files from the corrupt/ test data and expects each one to fail with a known message. For bitmaps, the expected message is "Bitmap image is not valid". Today two files get past the decoder. The first is bmp/im_8bit_b.bmp with its pixel-data offset set to 0. The second is bmp/im_8bit_v5_none_b.bmp made top-down, with the offset set to 54, which lands inside its 124-byte V5 info header. Both decode, but the pixels are read from the wrong place. The BMP reader probably takes the offset at face value. It likely only checks that the offset fits within the file, not that it lies past the file header, the info header and any palette.

I want the decoder to reject any offset that points before the end of those headers. Clamping the offset would only hide the corruption. The check has to hold for top-down images too, because the second case is top-down. I'll add both files to corrupt/ and list them in the table in BitmapsEndInTheirMessages with the existing message. That pins down that each fails with that exact text, not merely that it fails.